edfinfo works on one file per run. A second file name is refused as "more than one file given", so checking, repairing or reporting on a whole archive of recordings means scripting a loop around the tool and reading every file again each time. I want the report, --check, --recover and --repair to accept many files, a directory searched for EDF/BDF files, or a list of paths in a file (or on standard input). I also want a way to keep a catalogue of an archive in an SQLite database that re-reads only changed files, and a --jobs N option to work on several files at once.

Today parse_command_line keeps one string, options.path. A flag, have_path, makes any second non-option argument an error. Every mode downstream probably reads that single path. The usage text says FILE everywhere except on the --anonymize line. The anonymize mode already takes FILE..., but the rest of edfinfo cannot.

On the parsing side I want to collect every non-option argument, in order, into a new vector, options.paths. Expanding directories and @LIST files is not the parser's job. The parser only records what was given, and a helper behind file_list.h probably does the expansion later, where the whole list is actually walked. I still set options.path to the first entry. The single-file modes (--samples, --plot, --continuous) and any code that still reads path then keep working unchanged. I prefer that to reworking every consumer at once.

The single-file modes have to refuse more than one argument. They also have to refuse an @LIST, because a list can name any number of files and the parser cannot know how many without reading it. So I refuse when paths has more than one entry or when the first one starts with '@', with the message "--samples, --plot and --continuous take one file". A directory given to these modes is not caught here. It will fail when the file is opened, which is acceptable.

There are two new options that take values, so takes_value has to learn --index and --jobs, or "--jobs 4" would treat 4 as a file. --index needs a non-empty database name. --jobs goes through parse_index and must lie between 1 and max_jobs. The refusal message quotes max_jobs, so the usage text's "1 to 32" has to match that constant. The constant probably lives with the file list code, and the anonymize mode uses the same check, so both modes give the same message. When --jobs is absent it stays 0, meaning one per core. I do not tie --jobs to having several files, since a directory may still expand to many.

--index is a mode of its own, so it joins the count of mutually exclusive actions. --json with --index is refused, because only the report and --check pair with --json. The combined refusal message has to name --index too. When the action is chosen, index comes first. In the usage text, FILE... goes on the modes that take many. FILE's description explains directories (searched in any letter case and in subdirectories), @LIST, and @- for standard input. --repair's description explains that with many files, or when OUT is a directory, each copy lands under its own name inside OUT. A closing paragraph covers the per-file lines, the summary and the exit status, which is 1 when any file fails. The header declaring inspector_options needs paths, index_path, jobs and the new inspector_action::index value.

Tests should pin down several things: that two plain paths parse into paths in order with path equal to the first, and that "more than one file given" no longer appears. --samples with two files must be refused, and --plot with an @LIST must be refused. --jobs must refuse 0, max_jobs + 1 and non-numbers, and accept 1 and max_jobs. "--jobs 4 FILE" must not take 4 as a file. An empty --index must be refused, and --index with --check or --json must be refused. --index DB FILE must select inspector_action::index.